The namespace that holds the shared conversion helpers has become a catch-all. Point tables, layer files, workbooks and folder runs all sit in one place, so it is hard to see what depends on what. The helpers are being split by what they handle, one part for tables of points and their output files, another for GDAL layer files. The file-conversion dialog still refers to everything through the old single namespace, so it has to follow the split and keep building. Every message the user sees must stay exactly as it is.

Today this dialog file reaches everything through `batch::`. That covers the table pieces it imports with using-declarations (`IdOf`, `OutputFile`, `RowError`, `RunError`, `Settings`, `SystemErrorText`). It also covers the count and number wording (`Count`, `Grouped`), the check for refused input (`WhatIs`, `WhatFile`, `FileKind`, `Missing`), and the whole layer side: `LayerSummary`, `LayerReport`, `ConvertLayers`, `ReplaceQuestion`, `IsLayerFile`, `Empty`, `Whole`, `LayerWayText`, `CadText`, `WithoutHeightCount`, `LayerNotesText`, `kSkippedText`, `kEmptyText` and `NameList`. With those declarations moving into separate table and layer namespaces, the old names no longer resolve, and the file stops compiling.

The fix follows where each declaration now lives. Table and general wording helpers become `tables::`. That includes `Count` and `Grouped`, even where they count layer entities or pixel rows. Layer reporting and conversion become `layers::`. `NameList` goes to `layers::` too, although `FolderMessage` uses it for plain file names. Some things stay in `batch::`: `ConvertFile`, `Summary`, `IsWorkbookInput`, `ParseCommandLine`, the folder types (`FolderFile`, `FolderRun`) and `WorkbookSummaryLine`. I'll check each remaining `batch::` use against the new headers rather than assume. The other callers make the same kind of move, for example the folder copying code using `tables::RunError`. So I'm matching their spelling, not inventing my own.

I could add `using namespace tables; using namespace layers;` and drop the prefixes, or keep forwarding aliases in `batch`. The first hides which part of the code each call depends on, and that visibility is the point of the split. The second would keep the catch-all alive under a new shape. I keep the existing using-declarations at the top for the table types, since the file already works that way, and only change their source namespace. Everything else gets written fully qualified.

One spot needs care. In `RunSeveral` there is a local `const bool layers` whose initializer is now `layers::IsLayerFile(...)`. The variable's scope begins before its initializer, but a name followed by `::` is looked up only among namespaces and types. So `layers::` still finds the namespace, and the later `layers ? "entidad" : "fila"` reads the bool. It compiles as meant. The shadowing is awkward to read, but renaming the local is outside this move, so I leave it. The catch comment in `RunSeveral` names the exception types. It should say `tables::RunError` next to `batch::UsageError`, or it will point readers to the wrong place.

Nothing in the logic changes. The conditions stay as they are: `r.skipped || Empty(r)` and `r.zone > 0 && r.outsideBand > 0` in `LayerMessage`, and `!Whole(summary) || summary.noted > 0` choosing the exclamation icon in `RunLayers`. So do the percent arithmetic in the progress callbacks and the refusal check at the start of `Run`. The `ReplaceBeside` and `RunBeside` signatures only change the namespace of the callback type. The lambda passed to `RunBeside` in `RunLayers` takes `const auto&`, so it needs no edit.

A clean build is the real check here. Beyond that, tests should pin the user-facing text so the move cannot quietly change wording. That means the layer message for skipped, empty and converted layers, including the out-of-band and without-height sentences. It also means the folder line for a table with errors and warnings, and for a layer file with written extras. Finally, it means the "cancelled" message that lists files with `NameList` and counts the ones not started.